Three pieces of code each keep their own owner for an open file descriptor: the file-writing code, the server's avatar lookup and the picture reader. Each has its own closing logic. There should be one shared owner that all three use, so descriptor closing behaves the same everywhere and lives in one place.

Today this file keeps a private FileHandle in its anonymous namespace. It takes an int that defaults to -1, closes the descriptor in its destructor when it is non-negative, forbids copies, and offers fd(), isOpen() and close(). close() swaps the descriptor to -1 and returns 0 or errno. The write path needs that return value, because a failing close reports data that never reached the disk. The server has a separate UniqueFd with get(), valid(), release() and move support, and the picture reader holds a raw int. I will base the shared type on FileHandle rather than UniqueFd, because FileHandle's error-returning close() is the part the write code cannot lose.

The shared type has to be movable. The avatar code returns it inside std::optional and move-assigns it into OpenedAvatar, and this file's version deletes copies without declaring moves. Here I drop the local class and include the shared header. The server callers switch from get()/valid() to fd()/isOpen(). Tests should check that a moved-from handle closes nothing, that a destructor closes exactly once, and that close() still hands back the error for the write path.